The Max Hits field and the All Hits box disagree. After a document or profile loads, the field's enabled state does not follow the box. A stored limit that is out of range blocks searching even when All Hits is on and the limit is unused. Clicking the box can also fail to toggle the field. The field should follow the box at all times, and only an enabled field should be validated.

Today `TransferToForm` fills the query, the limit and the All Hits box but never calls `UpdateHitLimitState`, so a loaded All Hits setting can leave Max Hits enabled. `TransferFromForm` always parses and range-checks the field, and it reads `m_bAllHits` only at the end. A limit such as 5000, saved with All Hits on, therefore raises the integer message and stops the search, although All Hits never uses the limit. `OnAllHitsClicked` runs the whole `TransferFromForm` and updates the field state only if that succeeds. A bad value keeps the field from enabling or disabling, and the click shows an error box.

I will call `UpdateHitLimitState` at the end of `TransferToForm`. In `TransferFromForm` I will read the box first. When All Hits is on, I keep a parsed value only if `IsValidHitLimit` accepts it, otherwise I leave `m_nHitLimit` as it is, and I return true. The click handler will only copy the box into `m_bAllHits` and update the field, and checking waits until a search needs the value. A test should load 5000 with All Hits on and expect a disabled field, a search with no message and rows returned. It should then send a real checkbox click to clear the box, expect the field to be enabled, and expect the search to show "Please enter an integer between 1 and 2048." and not start.